Starting a job in a working folder where another job is writing its rebuilt menus back to the source must be refused before the new start touches anything there. Today the new start runs its checks first and only then finds the folder in use. By then it has treated the running write-back as an interrupted one: it puts the source back and removes the journal, and only then refuses. Separately, the end of a write-back empties the whole WRITEBACK folder, which deletes files the user put there. Only the write-back's own files should go.

Today a start takes its hold on the working folder only after its checks have run. One of those checks probably settles a write-back it finds left over: if the journal Velundra_WriteBack.txt is in the root, the start puts the source back and removes the journal. It cannot tell an abandoned write-back from one that is under way. So a second start during a live write-back undoes the first job's work: the source changes under it and its journal goes. Only after that does the second start reach the lock, find it held and refuse.

The fix I want is to take the hold first, before any check looks at or changes the working folder. If the hold is refused, the start ends as refused input and names the other job's process. I could instead teach the recovery check to ask whether the journal's owner is still alive. But the folder lock already answers exactly that question, and putting it first protects every other check too, not just this one. The refusal must also leave no lock file of its own behind. A companion test of the location check pins that down for the window that empties a folder.

The second problem is the WRITEBACK folder. The write-back clears it at its start and its end, and the end seems to remove everything inside it. I'll limit both clean-ups to the files the write-back itself stages, matched by name. Staged files left by an earlier killed run still have those names, so they still go. A file of any other name stays, with its bytes untouched.

In the test file I need the header for the working-folder hold and the job protocol header, for RunJob and JobStarter. I'll add two steps to the kNextSteps table so they run under the existing AfterAWriteBack instantiation.

The first test takes a WorkingFolderHold on root in the test process, standing in for the job that holds the folder from start to end, and points ChosenOutputPath at root. Through Once it waits until something has been replaced and the journal exists. Then it records the source files and the journal text, runs a wizard start, and checks that neither has changed. After the write-back finishes, it checks that the second start did not start and was marked as refused input. It checks that the main log names the folder as in use by another job with this process's id. The write-back itself must still end without failure, with VTS_02_0.VOB matching the output, sectors matching sizes, and nothing left over.

The second test places kept.txt with known contents in WRITEBACK before a write-back. Afterwards the file still exists with the same contents, and WRITEBACK holds exactly one entry, so no staged file of the write-back's own stays behind either. The replaced VOB still matches the output.